When several files are chosen with the open button and more than one of them cannot go into a playlist (a WAV song, a text file), each file currently brings up its own message, with the path above the reason. The user should get one message: the reason once, with every rejected file listed under it, in the order they were chosen.

Today AddChosenFile handles a file that is neither a song nor a playlist by calling MsgBox straight away, with the path, a newline and the kStrCannotAddFile text. One chosen file that will not go in is bearable. Two of them mean two dialogs to click through, with the path first and the reason second. There is already a FileProblems collector whose Text() groups paths under a reason, so I will route this case through ReportFileProblem with the reason and the path. That way several rejected files from one selection end up in one message, and I won't build a second way of batching. Text() forces a trailing ":" onto every reason, though, and the cannot-add string is probably a full sentence. So I will let a reason that ends in "." keep its full stop, and keep adding ":" to any reason that ends in neither.

The test adds a plain notes.txt, written into the work directory, next to the WAV. It checks that mp3 and ogg still land in the deck and that exactly one message is shown. That message must split into three lines: the first holds the reason, and the other two are the WAV path and the text path, in that order. I still need to check that the batch is flushed once per selection and not once per file.